The controller API's address and secret are described twice today. The core-config header carries a ControllerSettings struct and a free controllerSecret() function. The Clash API service separately hard-codes its base URL as http://127.0.0.1:9090 and reads the secret through a callback. Only a comment says the two must match.

I want one description of "where this run's core serves its controller and what secret guards it." The config writer and the API client should both take it from the same place. Then the address the core is told to open and the address the client calls cannot drift apart.

Right now this header declares ControllerSettings, which holds the address as a "host:port" std::string and the secret as a std::string, plus a forThisRun() factory. Beside it sits controllerSecret(), which draws 32 hex digits once from the system generator. prepareCoreConfig writes address and secret into experimental.clash_api. ClashApiService, meanwhile, has its own defaultBaseUrl() and a std::function secret, tied to the config side only by a comment. The cause of the duplication is that the controller concept lives inside the config-preparation header, where the API service has no natural reason to depend on it.

My plan is to move that concept into its own header, core_controller.h, as a CoreController type. It holds the host, the port and a QString secret. It can give back address() as "host:port" and baseUrl() as an http URL. forThisRun() returns the one per-run instance. This header then just includes it, and both prepareCoreConfig overloads take a CoreController. ClashApiService::Options gets a CoreController defaulting to forThisRun() in place of its baseUrl and secret callback. I prefer this to merely widening ControllerSettings with a URL: that would still leave the secret owned by config code and the free controllerSecret() function alive. In the config writer, address() and secret become std::string at the point where the JSON is built. The migrateSingboxConfig comment should then name CoreController::forThisRun() in place of controllerSecret().

Callers of controllerSecret() and ControllerSettings need updating, the tests especially. The tests should pin down several things. The secret is still 32 lower-case hex digits and the same across calls. address() is "127.0.0.1:9090" and baseUrl() is the matching http URL. A hand-built controller with a non-default port and a secret containing quotes and backslashes lands in the JSON escaped, exactly as given.